When a run starts with an element file that lacks some of the satellites the user had chosen, those choices are lost for good. The program saves only what it could place on screen, so when a later element file includes those satellites again, they come back unselected and the user has to pick them all over. The same happens if the element file is missing entirely. A satellite that was chosen should stay chosen across runs whose element file does not carry it, and should reappear as selected once a file that has it is loaded again.

Today `restoreSatelliteChoices` hands the saved picks to `applyPicks`, which matches each pick against the loaded sets: catalogue number and name first, then catalogue number alone for a renamed set, then name alone. A pick that matches none of them is dropped without a trace. On quit, `satelliteChoices` builds the picks to save from `picksOf(satelliteSelection(), keps().sets)`, which sees only what was placed. So one run with a short or missing element file is enough to erase those picks from the stored settings.

I plan to have `applyPicks` return the picks it could not place instead of returning nothing. `restoreSatelliteChoices` keeps that list in a new member on `frmMain`. When choices are saved, I append those held picks to the ones taken from the live selection. I don't want to append the held list blindly, though. If the element sets change during the run and a held satellite turns up, it could be both selected and held, and then it would be saved twice. Running the held picks through `applyPicks` again, into a scratch `SatelliteSelection`, returns only the ones still missing from the current sets. That reuses the existing matching rules, so renamed sets are handled the same way here as everywhere else. The member's type is the nested `SatelliteChoices::Pick`, and a forward declaration of the struct cannot name a nested type. So the header has to include the choices header in place of the forward declaration.

The edge cases I care about are these. With no element file at all, every pick is unplaced and every pick should survive. Over several short runs in a row, the held picks should carry forward each time, because they are re-saved on every quit.

The test's element-file helper currently takes a bool, and I need a third variant that holds only the station. An enum with First, Refreshed and StationOnly reads better than a second bool. The test should quit, then start with the station-only file and check that the other satellite is not selected in that run. After that it quits again, loads the refreshed file, which reorders and renames the sets, and checks that both earlier choices come back selected at their new positions.